The tray menu sent over D-Bus carries each entry's state dot (🟢, ⚫️, 🟡, ⚪️) as part of its label text, so the host has to draw it with a colour emoji font. That font costs a lot of memory, and the Qt menu has already stopped relying on it. Hosts that follow the dbusmenu protocol should get the dot as the entry's icon and the name and state as the label. GNOME Shell is the exception: it draws no icon on a line with a submenu, so there the dot stays in the text, and the stopped dot is replaced with one that can be seen on GNOME's dark menu.

Today `dbusMenuProperties` puts the whole title into `label`, dot included, with the access-key escaping done for the chosen `LabelReading`. The mode selected for GNOME Shell is called `firstMarkOnly`. That name describes how GNOME's extension treats '&', but the mode now has to carry more GNOME-specific behaviour than that. I will rename it `gnomeShell` and update both places in `TrayStatusItem` that choose the reading, at export and again when a watcher lists the item. The field in the label test that holds the GNOME expectation gets the same new name.

For the plain dbusmenu reading, I will add a separate `dot` to the properties and strip the dot from the label. The rule has to be narrow, because users' names can contain these characters. Only a recognised state dot at the very start of the title, followed by its space, counts as the dot. `🟢web`, with no space after the dot, stays as text. `⚫` without the emoji variation selector is different text from the stopped dot `⚫️` and must not be taken for it. A dot in the middle of a name, as in `R&D 🟢 web`, also stays as text, and so does an ordinary line such as the Japanese last-update line. In all of those cases `dot` is empty and the label is the title unchanged. I will compare against the `words::k*Dot` constants rather than any emoji, so the painted icons and this split always agree.

Under `gnomeShell` I will leave `dot` empty and keep the dot and its space in the label, because GNOME's extension draws no icon on a line that has a submenu. There is one substitution: the stopped `⚫️` becomes `🔘`, because a black dot does not show on GNOME's dark menu. The escaping rules for each reading stay as they are. Only the dot prefix changes, and the existing escaping cases must still hold.

The tests should check, for every escaped-name case, that the dbusmenu label has no dot and that the dot arrives in `dot`, while the gnomeShell label keeps the dot. A table-driven test should cover the ⚫️, 🟡 and ⚪️ dots and each of the negative cases above, plus the stopped dot under gnomeShell. The layout test that reads the stopped entry's label also needs to expect the split form. Whoever builds the D-Bus properties from `dot` probably needs to turn it into icon data using the painted state dots. That part still needs a look.